The batch benchmark still runs its imports and exports through the tree-list controller, through `iPodTreeListControler`, `startImport`/`startExport` and the whole-book helpers `addEPUBToDevice` and `saveEpubToMac`. The controller no longer owns the device's books. The command-line tool, the rig and the batch tests now go through the device library instead. The benchmark should drive the same book operations the real tool uses, overlapped and in turn, both imports and exports. Then its timings and copy phases measure the code users actually run. It should also stop depending on the controller's leftover entry points.

Today `runBatches` takes `iPodTreeListControler &ctl` from `rig.controller()` and passes it to `BookBatch::run` and `runOverlapped`. For overlapped runs it calls `ctl.startImport` or `ctl.startExport`. For sequential runs it calls the controller's whole-book helpers, `addEPUBToDevice` and `saveEpubToMac`. Book operations have moved to a device library that the controller is built on. The rig now holds an `m_library` and hands `*m_library` to the controller. The CLI and the batch tests pass `*m_library` to the batch runner. So this benchmark is the remaining caller holding onto the controller for book work.

I'll take `CatalogueShelf &shelf = rig.library().books()` once and give `rig.library()` to both batch runners. Overlapped items return `shelf.startImport(...)` or `shelf.startExport(...)`, wrapped in `timed` as before. For the sequential path I could keep some whole-book method on the controller. Instead I'll use `BookShelf::wholeBook(context, shelf.start…(…))`, the way the CLI and `importAndExport` now do. That way the sequential and overlapped runs start the same operation and differ only in how it is driven, which is the comparison the benchmark exists to make. The duplicate skip through `duplicateOf(i)` and the `lastCopy` capture from `context.session->treeCopier()` stay as they are.

Edge cases are mostly about lifetime. `shelf` is a reference into the rig's library, which lives as long as the rig. The rig's destructor now resets its session, controller and library in that order before dropping the backend. The early return when the device never comes up happens before `rig.library()` is touched, which is good, because the library may not exist when setup bailed out. Export arguments stay the same (`folders[i]`, `out`, `false`, `books[i].title`), so the exported files should land where they did.

The include changes from the controller header to `operations/devicelibrary.h`. I still need to confirm that it brings in `CatalogueShelf` and `BookShelf::wholeBook`, or add `bookshelf.h` if it doesn't. I should also confirm that `DeviceRig` declares `library()`. For checking, the benchmark should still report the same number of results per batch. Duplicates should still be skipped. Overlapped and sequential runs should produce the same set of books on the device and the same exported files. The `BookBatch` tests now run against `*m_library`, so one lock per batch and one result per item can be pinned down there.